This file builds its own private table mapping hex digit characters of either case to their values. Other code likely needs the same mapping. We want a single shared definition used everywhere, so the digit rules cannot drift apart between copies.

Right now the anonymous namespace holds kHexValue, a constexpr 256-entry table of signed char. It starts with every entry set to -1, then fills in '0'–'9' with 0–9, and 'A'–'F' and 'a'–'f' with 10–15. hexValue casts the char to unsigned char and indexes the table, so bytes with the high bit set cannot index out of range. Another part of the project probably keeps a matching table, and a private copy here is the kind of thing that quietly drifts. I plan to include input/hex_digits.h and have hexValue read kHexDigitValue, which I put in that header. I keep hexValue as a thin wrapper, so its callers and the unsigned-char cast stay as they are.

The shared table must keep exactly the same contract: the element type is signed, every non-hex byte maps to -1, and both letter cases map to the same values. Callers probably test for a negative result, so an unsigned element type would break them. The header needs to define the table in a form that is usable at compile time and is safe across translation units, which probably means an inline constexpr. Any other copy of the table elsewhere should switch to the shared one as well. A test should check all 256 byte values against the old rules, including bytes above 127 and the edge characters 'G', 'g', '/' and ':'.